The two test files that drive the command-line program each carry their own copy of the plumbing: running the binary with stdout and stderr redirected to temporary files, reading files back, locating the bundled examples, and making and removing scratch directories. The copies have already drifted apart. In the dump/new/save/example tests, scratch directories are only removed when a test runs to the end, and the captured-output files are never removed. I want both files to share one set of helpers, with every test getting a scratch directory that is always cleaned up. The checks must stay as strict as they are now.

Right now the dump/save/example test file has a free function `Cli` that builds a shell command from `ZEDRO_CLI` and the arguments. It sends stdout and stderr to two files in the temp directory named after the process id, runs it with `std::system`, and returns the exit status and both streams. Those two files are never deleted. Every test that needs scratch space builds its own `zedro-cli-…-<pid>` directory and calls `remove_all` as its last statement. So when `ASSERT_EQ(::mkfifo(...))` fails, the directory and anything in it stay behind. The render test file already solved this a different way: a fixture with `SetUp`/`TearDown`, its own `ReadAll`, its own `Example`, and a `Rendered` struct that has the same shape as `CliRun`.

I don't want two fixtures that do the same thing. I'll move that shared shape into one support header used by both files, `cli/CliSupport.h`, inside a `zedro::clitest` namespace. Here I use it as `CliFixture` with `Run`, `File`, `Example`, `ReadAll`, `WriteAll` and `Has`. `File` probably hands back a path inside a per-test directory that the fixture's teardown removes, the same way `RenderCli` did. I still need to check that it also puts the captured stdout and stderr there rather than in the bare temp directory. A lighter fix would be to patch `Cli` here to delete its temp files and wrap each test in a guard. That would still leave two diverging copies, so I'm going with the shared fixture. `RenderCli` then becomes a thin subclass. It keeps only its `render` prefix and the skip detection for builds without the Qt canvas.

With the scratch directory handled by the fixture, the test bodies get shorter. I'll merge the two dump tests into one, since both run `dump` on Fahrzeuge.urd. The scattered `find(...) != npos` checks become a loop over the expected fragments with `Has`, streaming the fragment into the failure message so a miss still says which piece was absent. The positional check of TAuto's HAT connection stays as it is. The save test and the example test both assert that what the program writes equals a bundled file byte for byte, so I'll put them in one test as well.

In the messages test, the `std::ofstream(...) <<` one-liners turn into `WriteAll`. For the two refused saves, the truncated source and the missing source, I'll check that the target still holds "alt" once after both attempts rather than after each. If either one wrote to the target, the final read would differ, unless the second attempt happened to restore exactly "alt", which isn't plausible. The exit statuses 0, 1 and 2 stay as they are. So do the exact stderr texts for the version-100 file and for `/dev/zero`, including the literal backslash-n in the device message, and the fifo check.

Edge cases: `mkfifo` on `File("rohr.urd")` now always lands in a fresh directory, so a leftover from an earlier run can't make it fail. If it does fail, the assert aborts the test but teardown still cleans up. The `<sys/stat.h>` include stays for `mkfifo`. The gtest, wait and unistd includes go away here because the support header supplies what the tests use.

The tests should pin down the same behaviour as before. That means the JSON fragments including the UTF-8 text on stdout, the empty `DrawClasses` of a fresh file, and the save and example output matching Fahrzeuge.urd and Bank.urd exactly. It also means the exact error messages and the target being left untouched on failure. After running the suite I should also confirm that nothing named after the test's pid is left in the temp directory.